The file-level constant `kFolderFlags` only holds the flags the folder-copy code uses to open folders: read-only, directory-only, no following of symlinks, close-on-exec. Its generic name suggests it is the project-wide way to open any folder. It should be renamed to show that it belongs to the copy routine and its cleanup, with no change in behaviour.

Right now one constant in the anonymous namespace, `kFolderFlags`, combines O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Three places use it. `copyFolder` uses it to open the source folder and then the destination folder it has just created with `mkdirat`. `removeMade` uses it to open a folder it is about to make writable with `fchmod` and empty. All three belong to copying or undoing a copy. The generic name invites someone writing unrelated code to reuse these flags, or to declare a second "folder flags" constant that sits awkwardly beside this one. Because the constant lives in an anonymous namespace, a clash in a combined build is also conceivable. Other files may define similar names, and that still needs a look.

I am renaming it to `kCopyFolderFlags` and leaving its value unchanged, rather than moving the flags inline at each call site. Keeping them together means the copy side and the removal side keep opening folders the same way. Every use has to be renamed in the same step, or the build breaks. Since behaviour stays the same, the existing copy and cleanup tests are the check. They should still show that symlinked folders are not followed and that read-only copied folders can still be removed.